The picture layer's file helper header describes replaceWholeFile as an atomic temporary-file-and-rename replacement. File replacement is now meant to go through model::replaceFile everywhere, as the table and settings writers already say. This header's comments should say the same so callers know what to expect.

Today the header says replaceWholeFile writes through a temporary file in the same folder and then renames it. It also says a failure leaves any previous file alone and removes the temporary file. The file's top comment calls the replacement "atomic". The other writers, CharTable::save and IniSettingsStore::flush, are being documented as replacing their files "as model::replaceFile does". So the picture layer should point at that one definition instead of spelling out its own mechanism. Otherwise the two accounts could drift apart. I'll keep only the promises this function makes itself: it returns 1 or kImageWriteFailed, and a failure leaves any previous file as it was.

The temporary-file detail belongs with model::replaceFile. Whether the implementation of replaceWholeFile already calls model::replaceFile still needs a look, and if it doesn't, it should be changed to. A test should pin down that after a failed write the old bytes are still there, and that a new file is created when none existed.